The memory of the last call record taken, which stops a record the exchange repeats from being stored twice, lives on the link object. Only call accounting uses it, yet the link has to carry it and every accounting implementation, test doubles included, reaches into the link to read and write it. Accounting should own that memory itself. It still has to be tied to the link object the record came on, so a new link starts with none. Tests should also stop editing the dispatcher's held-record list directly and only read it.

Today each accounting implementation, the service and the two doubles in this test file (`NotingAccounting` and the one that stops mid-call), does the same thing. It fetches `link.LastBilhete()`, passes it by reference into the capture's `OnCallRecord`, and writes the result back with `link.KeepLastBilhete`. The service does the same in `StoreHeldCallRecords`. So the link object holds state whose only reader and writer is accounting. That ties the link's interface to one consumer. It also means whoever replays held records, or handles a repeat whose answer was lost, has to update the link.

I am moving the memory into the accounting side as a small object that remembers one record together with the serial of the link it came on. `Of(serial)` returns the record only when the serial matches, otherwise an empty array. `Keep(serial, record)` replaces both. That keeps the rule "a new link object starts with none" without a map that grows with every reconnect. Only one link is live at a time, so remembering the last serial is enough. I considered a per-serial map, and leaving the memory on the link. The first keeps stale entries for no gain. The second is the coupling I want gone. The memory starts with serial 0 and an empty record, so a link whose serial happened to be 0 would still just get an empty record.

Other paths need to tell accounting that a record was taken: a run of held records stored, or a repeat of a stored record whose acknowledgement was lost. Those used to update the link. I am adding a virtual `KeepLastBilhete(link, record)` to `CallAccounting`, with a default that does nothing. The service overrides it to store into its memory. Both test doubles here must override it too, each with its own memory member, or the repeat suppression would silently stop working under them. The dispatcher probably calls this hook where it used to touch the link, which still needs a look.

Alongside this, the dispatcher's public fields become accessors: `PendingBilhetes()` for the held list, and `Command51Byte()` in the service's remote-id callback. Every test read in this file has to switch to the call form. The test about records held by a run that died popped the last entry off the held list and called `ReplayBilhetes` to fake a crash. It can no longer mutate the list, so I rewrite its setup. It turns capture on, sends one record so it is taken, then turns capture off. The rest of the test writes the spool by hand as before and checks that `LoadHeldBilhetes` brings back the two held records in order.

In the service's own fixture, the page reader for the file checks is now passed in at construction instead of set afterwards. The service moves it out of its parts into `fileChecks_`. So the test that counts page reads builds its fixture with the reader and only then takes `FileChecks()`.

The tests should pin down three things. A repeated record on the same link is answered ACK and stored once. The memory is readable per serial from the service, holding the last record for the current link and nothing for `Serial() + 1`. The tests that count held records keep the same counts through the accessor. The crash-replay test should still see the minutes in order once capture is back on.